When the FTPS add/fetch/delete test fails at the add step, it reports only that AddFiles returned false. The dialog the add step raised, which explains why it failed, is lost. The failure should show that dialog's text so a broken TLS add can be diagnosed.

Today addFetchDeleteOverTls wraps the AddFiles call directly in QVERIFY and then checks that no dialog was raised. If AddFiles fails, the test aborts on that first QVERIFY, and the message only says the call returned false. The dialog the code almost certainly showed to explain the failure (a connection, TLS or path error) is never reported, even though the dialogs recorder captured it. Over TLS the failure causes vary, so that text is the useful part.

I'll keep the result in a local `added` and check the dialog calls first. I'll use QVERIFY2 with the first call's text as the message, via value(0) so an empty list gives an empty default rather than out-of-range access. Only after that do I verify `added`. The order matters: the dialog check has to run before the boolean one, or the text never gets printed. The rest of the test stays as it is.